Exporting subscriptions as OPML can produce a file that the app's own OPML import cannot read back. Feed titles and folder names come from whatever servers send, and they can contain characters XML 1.0 cannot hold: most control characters, unpaired surrogates, and U+FFFE and U+FFFF. When one of these lands in an attribute, the exported document is broken and the whole list of subscriptions is lost on import. An export should always import again. Any character XML cannot carry should come back as U+FFFD, and everything else should survive unchanged.

Today `write` passes `feed.title`, `folder.name`, `*feed.url` and `*feed.link` straight to the stream writer's `writeAttribute`. Nothing checks what those strings contain. A title that a server sends with a U+0001 or a stray high surrogate in it probably ends up in the output as is. `read` would then probably hit a parse error partway through the document and give back far less than was exported. The names are outside our control, so the fix belongs on the writing side. The header comment on `write` should also say that the output always reads back.

I can't escape these characters, because XML 1.0 doesn't allow them even as character references. That leaves dropping them or replacing them. I'll replace each one with U+FFFD in a small public helper, `xmlText`, and run every attribute value taken from a feed or folder through it, URLs included. Replacing keeps the spot visible and keeps the words on either side apart, where dropping would quietly glue "Lo" and "ose" together. The allowed set follows XML 1.0: tab, line feed, carriage return, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. A high surrogate directly followed by a low surrogate is a valid pair and gets copied whole, so emoji and other astral characters still work.

The edge cases are mostly about surrogates. A high surrogate at the very end of the string, one followed by something that isn't a low surrogate, and a lone low surrogate all have to become U+FFFD. 0xD800 followed by 0xFFFF is one such case: neither character is valid, so the result is two replacement characters. On the way back in, `read` calls `simplified()` on titles. U+FFFD is not whitespace, so it survives that. A space in front of the replacement characters also stays, because it isn't trailing.

The round-trip test in `writtenListsReadBack` should use names that XML can't hold. For a feed, that means a title with U+0001, a lone 0xD800 and a 0xFFFF. For the empty folder, a name ending in U+001B. The test should expect exactly "Lo\ufffdose \ufffd\ufffd" and "Empty\ufffd" back, and the other entries should come back unchanged. A valid surrogate pair going through intact would also be worth pinning down.